The meter editor reads a level meter without taking a lock. It already gets the reading, the maximum and the display envelope from values the audio thread publishes. It still reads the meter's gain, its dB factor and the display envelope's invert flag directly from the live meter fields. A parameter change can set the meter up again while the editor is drawing. The editor can then combine a published reading with a gain or scaling that belongs to a different setup, or read a field while it is being rewritten. Everything the editor reads from a meter should come from one consistent, lock-free published snapshot.

At present the audio thread calls Publish once per block. Publish stores shownValue, shownMax and display.value into relaxed atomics, and the editor reads those through PublishedValue, PublishedMax and PublishedDisplay. The editor's ReadInput still takes display.invert, gain and editorDbFactor straight off the meter. PublishedDb also multiplies the published value by the live gain and scales it by the live editorDbFactor. Those fields are plain members. A parameter change can rewrite them while the editor reads, so the editor can pair a reading published under one setup with a gain or dB factor from another. That is a data race, and it gives a wrong figure on screen.

The fix I want is to publish those three values alongside the others: gain, the dB factor, and the invert flag as a bool. Publish stores them, and ReadInput and PublishedDb read only the published copies. Taking the plug-in lock in the editor is the other option, but it defeats the lock-free read the header already describes. The published atomics need initial values that make sense before the first Publish. A gain of 1.0, a dB factor of kDbPerNeper and invert false seem right, though I should check that kDbPerNeper matches what setup normally assigns to editorDbFactor. ShownDb stays on the live fields because it runs on the audio thread, which owns them.

Each store is relaxed and separate, so the editor can still see a mix of old and new values for a moment. That is acceptable because every value is a whole, valid double or bool. Publish must also run whenever the meter is set up or reset, under the plug-in lock. I still need to check that the setup and reset paths call it, or the published gain will lag until the next audio block. A test should change a meter's gain or dB mode, then confirm that the published values and PublishedDb reflect the change once setup has run, without any audio being processed.